The desktop model's tests are tied to things that are not the model. Category and panel expectations depend on the real category rules, the rules file on disk and the panel layout store's saved state, so a change to the default rules or to layout behaviour breaks these tests. The icon test also only watches an internal request signal, so it never checks that a loaded image reaches the view. I want these tests to check only what the model does: ask for classification at each reload, show the answers, and request icons end to end.

Today every test builds a DesktopModel from a FakeDesktopSource plus a real ItemPlacement. Categories and panels come from the real category rules and PanelLayoutStore, so init and cleanup must call PanelLayoutStore::discardState. The expectations spell out the default table: pdf and txt are DocumentsCategory, folders have their own category, launchers are AppsCategory, and panel ids are "documents", "@desktop" or a created custom panel. reloadRereadsSourceAndRules writes a rules file through categoriesFilePath() to prove a reload rereads it. iconRequests spies on iconWanted and compares the generation, row, handle, size and scale it carries.

That mixes three subjects into one test. Which suffix maps to which category belongs to the rules' own tests. Stale custom assignments falling back to a category, or loose items going to "@desktop", belong to the layout store's tests. The model only has to consult a classifier when it reloads and report what it hears. For icons, checking that a signal fires says nothing about whether the image ever gets back into the DecorationRole.

So the model should take its collaborators from outside. One is an icon source that produces images. The other is an item classifier, placed last. In between sits a slot these tests leave null, and what it holds still needs a look. In the tests, a FakeItemClassifier with shared State stands in for the rules. The State holds a panels map, a suffixes map the test can extend, and a preparations count. A RecordingIconSource answers every request with a red square and records each handle and size. I could keep the real rules and just write a temporary file, as the old test does, but that keeps the file format and the default table baked into the model's tests. Plain integers, with panel ids derived as "category-N" unless the fake assigns a panel, keep the expectations about the model.

Several details matter. A change to rules or assignments between reloads must not show until reload(). The preparations count should go from 1 to 2, which proves the classifier is prepared once per reload and not once per item. The case of an unreadable desktop, with no rows and no present categories, moves into the classifier test because its old home goes away. I also add a row where the parsing name is not the path, because of bytes that are not text. In that case the key must be the parsing name. The icon source runs on the icon thread, so its record needs a mutex and the checks need QTRY. An entry with an empty handle must not be asked for. Setting the same size must not enumerate again. A new size reloads, asks for a placeholder at 64 for each of the two items with a handle, then asks the source at 64 for "/d/a" and "/d/b" in row order.

Other code has to follow. The DesktopModel constructor changes. The freedesktop tests construct it with only a source, so the later arguments probably need defaults. The fake classifier needs its own file. I drop the launcher row here because launcher naming has its own test in the freedesktop source tests. The red-pixel check in staleAndNullIconsIgnored moves into iconRequests, where a real image arrives. The redundant names check in mimeData goes too. A names() helper generalised to any role serves both display names and panel ids.

The tests should pin down the following. Each field comes from the entry and the classifier. The order is natural with folders first, and presentCategories is 0, 1 and 9. The classifier is consulted exactly at each reload, and only then. The real icon replaces the placeholder at the requested size.